The animator exposes both eased double values and a separate truncated-int pixel accessor. The int conversion belongs where values are written into widget geometry, not in the animator. Keep the animator's interface to plain values, and keep the guarantee that NaN, infinite or huge results saturate into the pixel range.

Today `Animator::pixel_value` looks the record up, converts its start value with `saturate_to_int(animation->from, 0)`, then saturates `value(key, fallback)` using that start as the NaN fallback. That puts a widget concern inside the animator and leaves two possible conversion points. I will drop the accessor from the header, including its line in the file's summary comment and its doc comment, and remove its definition. I keep `value`, `is_running` and `saturate_to_int`, which its own test still covers.

Whatever writes animated properties onto widgets probably needs a look. If `App::update` calls `pixel_value`, it must do the saturating conversion itself. For NaN, the fallback should probably be the widget's current coordinate, since the new test expects x to stay at 30.

The test table moves from the animator to an `AppAnimate` test that drives `app.animate` and `app.update` on a widget at x = 30. It covers these cases:
- a NaN target keeps 30;
- a NaN duration ends at once and gives 100;
- an infinite target at dt 0 is inf*0, so NaN, and keeps 30;
- ±inf and ±1e12 clamp to the int limits;
- an infinite duration stays at the start.

The unknown-key check on `pixel_value` goes.